Frames in a run can only talk to each other through the storeys and the foundation grid. Where two plane frames cross at a column, or otherwise share a node, nothing ties their vertical motion together, so each frame settles on its own and the load that one frame passes to another is lost. Users should be able to list, in the data, the nodes that several frames have in common. Those nodes should move vertically as one, and the results should report the vertical force each frame receives there. Invalid or unstable shared nodes should stop the run with a clear message.

Today each frame is condensed onto its traverse DOFs plus the DOFs of its feet on the grid. The spatial system then holds 3n storey DOFs and, behind them, the grid's DOFs in groups of three, settlement then rotations. `SistemaSpaziale` starts with an empty grid block: `MatriceAccoppiamento_` is 3n by 0, `MatriceGraticcio_` is 0 by 0, and `dimensionaGraticcio` grows them to three times the filled records. `CondensaSpaziale` keeps only the grid DOFs whose diagonal is non-nil and not negligible. It measures that against the largest settlement or rotation diagonal, chosen by `g % 3`, and then eliminates them with `TriangK2`. None of this has a place for a vertical DOF that belongs to two frames at once.

The need is real. Crossing frames share a column, and its axial shortening must be the same in both. A vertical DOF that more than one frame owns, assembled once in the spatial system, is exactly such a place. The data reading already gathers the records, one list of frame and node pairs per shared node, and the caller passes their count to the constructor. So this file has to number those DOFs inside each frame, check them, and put them into the spatial system.

I could add the shared DOFs to the storey block, but that block is meant for 3n storey motions. The grid block already does what these DOFs need. It couples them to the storeys, condenses them out before the storey solve, and skips a nil diagonal. So I place the m shared DOFs first in that block, at 3n + s, and push grid DOF g to 3n + m + g. `NumGdlGraticcio_` starts at m, and the grid's growth counts m plus three per record. Inside the frame, `NumeraGdl` gets the list of the frame's shared nodes so that it gives them condensed DOFs after the traverses. `gdlComuni` records the frame DOF, the node and the spatial position for each one. `nodoCondensato` maps a condensed DOF back to a shared node with component 2, or else to a foot as before. The transformation gets the same list and the count of shared nodes.

There are edge cases. The activity test can no longer tell types apart by `g % 3`, so I classify by position: shared node when g ≤ m, otherwise settlement when (g − m) % 3 == 1, otherwise rotation. I keep a separate maximum for each type, because a column's axial stiffness has nothing to do with the grid's scale. Each shared node is checked against its frame. A node number beyond `NumNodi` stops the run. So does a node whose restraint code has '1' in its second character, because a support there would also hold up the other frames. A node that is a foot on the grid stops the run too. A singular `TriangK2` now names the frames at the shared nodes as a possible cause, but only when shared nodes exist. With none, the message stays as before.

Other code has to follow. The caller builds the system with the count, and the default of 0 keeps older callers as they were. The displacement and stress recovery switch from the foot-only lookup to `nodoCondensato`. The stress recovery also stores the force at each shared node, with the node's own load subtracted, so it can be printed per frame. `trasformazioneTelaio` has to accept the new arguments and place the shared positions correctly. I still need to look at that.

Tests should cover several things. Two frames that share a node, with the load on only one, should end with equal vertical displacement there. The reported forces should balance that load. A run without shared nodes should give unchanged results. A run with both a grid and shared nodes should put grid DOFs at 3n + m + g. Each validation message should be exercised: the missing node, the vertically restrained node, and the foot node. Finally, a labile case should give the extended message.